ColumnPool hands a request the smallest waiting block that fits, however oversized it is. A reader's last, short batch can therefore hold blocks sized for full batches for as long as any view of that batch lives. Small requests should stop pinning far larger blocks.

Right now `take` scans `waiting_` for the smallest block whose size is at least `bytes`. It sets no upper limit, so a tiny request gets a block made for a full batch when nothing smaller is waiting. If nothing fits, it mallocs `room` or `bytes`, whichever is larger. I want to cap reuse at twice what a fresh allocation would get, meaning twice the larger of `bytes` and `room`. Bigger blocks stay waiting for requests that need them, and the small request gets a new block instead. I base the cap on the fresh size rather than on `bytes` alone, so a block about `room` in size still counts as a normal match. Then batches of roughly one size keep sharing blocks.

Doubling can overflow, so above SIZE_MAX / 2 I clamp the cap to SIZE_MAX. I compute the wanted size once and reuse it for the malloc path. The header comment on `take` needs to mention the new bound. A test should check three things. A request smaller than half of a waiting block gets a fresh block of the wanted size. A block exactly twice the wanted size is still reused. Huge `bytes` values don't wrap the limit.